Every time I run tunewerk the receiver's programmes come back in its own computed order, so the order I set up on the receiver is lost and I have to redo it by hand. I want a `--keep-order` option: the programmes the old receiver file already holds should stay in the order that file has, at the front, and the newly found ones should follow. Everything on screen should stay as it is. If the old file cannot be used, the run should fail just as it would without the option.

Today `GenerateFiles` creates the receiver file and the listing, then opens the old receiver file only to copy its header into the new one. The programme order comes from `run.tables`, which the run builds beforehand, probably through the ordering in `order_programmes`. Nothing reads the old file's tables, so the order a user set on the receiver cannot survive a run. `RunTunewerk` has no way to ask for that, and `RunLocked` has nothing to pass on.

My plan is to thread a `keepOrder` flag from the command line through `RunTunewerk` and into `RunLocked`. In the header, `keepOrder` defaults to false, so existing callers keep today's behaviour. When the flag is set, I read the old file's tables and match its programmes against the new tables. Then I reorder `run.tables` so the kept programmes lead in the old order. The reading goes through the shared receiver-tables code (`ReadOldReceiverTables` over a `ReceiverFileImage`), the same path `--list` now uses through `ReadReceiverTables`. That way decoding and the messages for a short, long or unreadable file are not written twice. I pass "--keep-order" as the context, so a failure can probably say which option needed the file.

The timing matters. I could read the old file early in `RunLocked`, before any output exists. But then a missing or broken old file would fail at a different point, and with different side effects, than the same run without the option. So I do it in `GenerateFiles`, right after `run.oldReceiver.Open`. Failures then land where they already land, and `run.state` carries them. I return at once if `run.state.failed()`. The reordering still happens before anything uses `tables.transponderCount` or writes a record. `tables` is a reference to `run.tables`, so the writing sees the new order.

The image, the old tables and the match are bundled in one `KeptOrder`. It is allocated only when the option is given, probably because the file image is large and a normal run should not pay for it. It is allocated inside `RunLocked`, so a `std::bad_alloc` there falls into the existing catch in `RunTunewerk`, which repairs the outputs. I still need to check that `MatchProgrammes` and `KeepOldOrder` handle the edge cases. These are old programmes that no longer exist, an old file with no programmes, and duplicates. New programmes must keep their computed order behind the kept ones. `command_line` needs the `keepOrder` field and parsing, and `Run` in main has to pass `line.keepOrder`.

Tests should pin down four things. First, with the option, programmes found in the old file come first in its order, and new ones follow in the usual order. Second, the console output is identical with and without the option. Third, a missing or invalid old file fails at the same stage and leaves the outputs as the run without the option would. Fourth, without the flag, the outputs do not change at all.